Several credential provider methods that the logon UI calls through COM can let a C++ exception escape. SetSelected is one of them, and it builds strings and calls into logon code. An exception crossing the COM boundary can take down the host process. These entry points should report a failure HRESULT instead of throwing.

SetSelected logs a debug line and fills a char16_t buffer with logon::get_default_user. It then does its per-scenario work and ends with ask_after_reboot(auto_logon) before returning S_OK. Any of these helpers can throw, most likely std::bad_alloc when strings are built, and nothing here catches it. That means the exception would unwind into the logon UI, which is C and COM code. Other entry points such as CommandLinkClicked, SetStringValue, GetComboBoxValueCount and SetComboBoxSelectedValue have the same exposure.

A try/catch in each method would work, but it would repeat the same boilerplate many times. I'd rather use one shared helper in util/guard.h. It runs a lambda and maps an escaped exception to a fallback HRESULT, and I pass E_OUTOFMEMORY because allocation failure is the likely cause. I keep the body in place inside the lambda, so it is captured by reference and its early returns still yield their own HRESULTs. Each affected file needs the include. A test should check that a normal call returns S_OK unchanged, and that a throwing helper makes the method return E_OUTOFMEMORY rather than propagate.